Each cipher class carries its own hand-written static factory and its own class-name override. Nothing records which class derives from which, and nothing offers a general way to make an object from a class reference. Code that wants "some cipher, chosen at runtime", including our block-cipher test tables, has to hold per-class factory function pointers. We want ciphers to be created from a real class reference, like a virtual constructor, that also knows the class name and its parent. The tests should then build every cipher this way and still produce the same known answers.

In this test file, both case tables pair each cipher with its static `Create` function, for example `TCipher_Rijndael::Create` or `TCipher_Blowfish::Create`. The loops build the object by calling `c.cls()`. The known-answer loop then encrypts in ECB mode and compares against the published hex, using `cipher->ClassName()` in the failure message. The Python agreement loop uses `cipher->GetBlockSize()` to size the IV and data. The cipher headers are dropping the per-class `Create` and the hand-written `ClassName` in favour of a `BC_CLASS(Name, Parent)` declaration, so these tables would no longer compile as written.

The replacement is a class reference obtained through `ClassInfo()`, together with `NewSymmetricAlgorithm`. That function asks the class to create an object, checks by `dynamic_cast` that the object is a `TSymmetricAlgorithm`, and hands back a `std::unique_ptr<TSymmetricAlgorithm>`. If the object is not a cipher, it throws `EInvalidCast`. Every entry in these tables is a cipher, so that check never fires here. The failing path is covered in another test file, which passes a hash class.

I could keep a static `Create` next to the macro so these tests stay untouched. That would leave two ways to make a cipher, and only one of them would carry the name and parent information. The point of the change is that a single class reference serves as the factory, the name and the ancestry. So the tests should go through the same path that user code will use. Otherwise the tables would stop exercising the virtual constructor for every cipher family: Rijndael, 1DES, 3DES, Blowfish, Cast128 and RC2.

The `Case` structs' `cls` member also has to change type, from a factory function pointer to the class-reference type, probably `TSymmetricAlgorithmClass`, which `NewSymmetricAlgorithm` takes. Each `c.cls()` becomes `NewSymmetricAlgorithm(c.cls)`. The entries get longer, so several lines need to be rewrapped. The second table is cleaner with one case per line than with the old two-column layout. `ClassName()` stays in the failure message and now comes from the macro. That is worth keeping, because a wrong name would make failures misleading.

There are a few edge cases. An object made from a class reference is unkeyed, just as the old `Create` result was. The loops set the key before encrypting, so their behaviour should not change. `TCipher_1DES` and `TCipher_3DES` both map to "TripleDES" on the Python side with 8-, 16- and 24-byte keys. Those entries depend on each class reference producing the right concrete class, not its parent. Otherwise the 8-byte key would go to 3DES or the 24-byte key to 1DES, and the comparison would catch it.

The test should pin down that every vector, from FIPS 197, SP 800-38A, the DES and Blowfish data, RFC 2144 and RFC 2268, still matches byte for byte when the cipher comes from its class reference. The randomised comparison with Python's cryptography package should also still agree for every key size. Together these confirm that moving from factories to class references changed nothing about which algorithm gets instantiated.